When a compile diagnostic carries only a point rather than a range, the editor's highlight is computed by ad-hoc scanning in the language-server layer. It runs from the column to the next comma and drops trailing spaces. This misses points that concern a whole line and may disagree with how the parser itself delimits fields. Diagnostics should highlight the same field, or the whole line when that is what the error is about, that the scenario parser would consider. The marked span should then line up with the problem everywhere.

In `intervallo`, a point range (no end, or an end equal to the start) is widened by hand. The code takes the CP1252 line and walks from `inizio` to the next `,`. It then backs over spaces and tabs, and uses that as `fine`. The start is fixed at `column - 1`. So a point is only ever widened forward to a comma-delimited cell. A point that should cover a whole line, or one whose field starts before the reported column, gets a wrong or empty mark. The comma rule also duplicates knowledge that belongs with the parser's own notion of a field.

I'd rather call a shared helper, `scen::field_extent` from `parse/field_extent.h`, than patch the loop here. It takes the line text and a 1-based column and returns a 1-based `column`/`end_column` pair. Error reporting and the editor then agree on what "the field" means, and widening to the line becomes the helper's decision. Because the helper can move the start, `inizio` stops being const, and both ends come from the returned extent. Converting back to 0-based is `- 1` on each. The explicit-range branch and the `line <= 0` early return stay as they are. The helper probably needs writing or checking in the parse module.

Edge cases are a column past the end of the line, an empty line, a field surrounded by whitespace, and the last field with no trailing comma. The helper must clamp these so that `fine >= inizio`. A test should pin a point inside a mid-line field, a point on the last field, and a point that the helper widens to the full line. It should also check the UTF-16/UTF-8 unit conversion on a line with non-ASCII characters.